The settings window ("默认参数设置") is hard to use with only a keyboard or a screen reader. Fields are not announced by the words beside them. Radio buttons are not read with their group's label. Glyph buttons are not read by what they do. Tab order does not follow the rows as drawn. Enter does nothing useful. It should work fully without a mouse.

Today SettingsWindow only shows the start-up mode radios, the countdown, alert time, sound files, web address and the bottom buttons ("默认", "关于", "确定"), and reports what the user does with them. Nothing ties an input to the label beside it. Tab order probably follows creation order rather than the rows as drawn, and a key press of Enter or Return is not handled on purpose. The rest of the UI is gaining the same support: GlyphButton now takes Tab focus and answers Space/Enter/Return, ButtonBar draws its focus marker, and MainWindow installs accessible roles and makes its labels tab stops. So the settings window has to match.

I'll give it a public press_enter(). If a push button has focus, that button is pressed. Otherwise "确定" is pressed, the way a dialog's default button works. I'm making it a public method rather than burying it in keyPressEvent so the application object and tests can call it directly. In the implementation I'll set accessible names from the neighbouring label texts, name the radios under their group label, and describe the glyph buttons by action. I'll set the tab order row by row. Tests should pin down three things. Enter with a glyph or push button focused presses that button. Enter from a line edit presses "确定". Tabbing visits fields in row order.